The declarations that builtins and hosts need (calling a function value, compiling and checking data texts, writing a value as source text) are spread across internal headers. A builtin has to include several of them to reach one function. These should be reachable from the shared builtin interface, with one declaration each, so code outside the engine core depends on one header.

This dump header includes engine/engine.h and declares dump_value_text itself, next to the position-based dump, the variable dumps and dump_frame_variables. The cmdline header works the same way. It declares compile_text_to_stack, abandon_text_code and code_is_data_only, the API-slot functions for exchanged data. The function-value header holds feval_value. Anything that wants one of these has to pull in that module's header. I am gathering them in builtin.h, the data-text ones under one section for data texts and feval_value beside call_function_value, with the comments moving unchanged except for a line added to feval_value's about how a host calls it. I am also adding frame_set_sandboxed and running_function there, defined in calls.cpp.

Once dump_value_text lives in builtin.h, keeping a second copy here would risk the two drifting apart. So I drop it from this header and include engine/builtin.h in place of engine/engine.h, which probably still supplies EngineContext. I take dump_frame_variables out of this header as well. Its callers need a look, to check whether they still reach a declaration. I still have to go through each file that used these functions and confirm it includes builtin.h. A clean build of the whole project is the main check, since no behaviour should change.